A scroll bar cannot be put back to how it was at start-up. A reset of the whole form should return each scroll bar to the value it was designed with, re-enabled and released, without firing its Change handler. Otherwise the reset leaves bars out of step with the rest of the restored scene.

Right now ScrollBar gets its Min, Max and an initial value in the constructor. It maps them onto the QScrollBar through toQt, negating when Min exceeds Max, but it forgets the starting value. Control is gaining a virtual hook that puts the position back from the design twips, and Form will call it on every control during a reset. The scroll bar needs its own override. The override first calls the base, for geometry, and then sets the value it was built with. So I keep the constructor's value in a designValue_ member.

The reset must not fire Change. The bar's change_ handler is probably fed by Qt signals, so I hold a QSignalBlocker on bar_ while I set things. A reset during a drag would leave the slider down, so I clear that first with setSliderDown(false). Then I set the value through toQt, so an inverted bar gets the negated number, and enable the bar. A test should cover an inverted bar, a reset while disabled or mid-drag, and check that no change callback runs.